The camera simulator can corrupt, truncate or break frames, but it cannot deliver a frame that arrives with no payload at all. Some cameras do that, and the grabber's handling of it goes untested. Tests should be able to request a set number of empty frames.

Today `faults_` holds three counters, indexed by fault kind minus one. `setFault` stores corrupt, truncated and error counts there. `clockLoop` walks kinds downward from error to corrupt and uses the first pending counter for the frame. A new empty kind needs its own counter at its value minus one. Stall probably sits between error and empty, so its slot goes unused. I grow the array to five and leave that slot at zero. I prefer this to a separate remapping from kind to index: the kind-minus-one rule stays the same everywhere, and the cost is one idle int.

The downward loop cannot simply start at empty, because it would step through stall. I switch it to an explicit ordered list: empty, error, truncated, corrupt. Only one fault applies per frame, and empty takes precedence. `setFault` gains the case, and `fill` returns zero bytes for it. Whether stall is still routed elsewhere in `setFault` needs a look. A test should check that N empty frames come out with zero bytes used and then normal frames resume. With empty and error both pending, empty frames should come first.